Starting child processes and owning them until they are reaped is tied to the pseudo-terminal layer today, so it cannot be used for anything that is not a terminal. I want it split out into a process facility any code can use, while terminals keep opening in the same folder.

Today the pty header owns both the description of what to start (CommandSpec: program, args, env overrides, cwd) and ChildProcess, whose reaping, hang-up and kill logic lives in pty_linux.cpp next to the terminal code. In this file, shell_command fills a CommandSpec and, for "" or "~", stores home_folder().value_or(fs::path()), so an empty path stands for "no folder" and spawn_command falls back on its own. I am moving the description and the owned child into a process header shared by other users, and renaming the spec to ProcessSpec. Its cwd probably becomes an optional path, so I can assign home_folder() directly instead of collapsing "no home" into an empty path.

The fallback order for terminals stays in spawn_command and is documented there: an existing cwd folder, else the HOME of the child's environment, else this process's folder. That covers "~" without a known home and cwd text naming a missing folder. The callers also have to follow the rename: the cat test program, and the terminal session code that includes the new header. A test should check that shell_command gives home_folder() for "" and "~" and keeps any other text unchanged, and that a missing folder still falls back to HOME.